Each new-SMS notice the modem sends ("+CMTI: "<mem>",<slot>") currently overwrites whatever modem job is pending. If two notices come in one read, only the last slot is read and the earlier message is skipped. If a delete is waiting, it is thrown away and never done. Notices are also taken even when line noise sits where the slot digit should be. The wanted behaviour: every notified slot is read, in the order the notices arrived. A pending job finishes first. A notice with no slot digit is ignored. Messages should not be lost or left undeleted.

Right now ScanNewMessageNotices walks the copied receive bytes. For every "+CMTI: " match it writes SmsIndex straight from w[12], plus w[13] when that is a digit, and sets ModemRequest to "newsms". So a later notice overwrites an earlier one in the same read, and any job already sitting in ModemRequest, such as "delsms" with its own SmsIndex, is replaced outright. It also never checks w[12], so a NUL or a letter there becomes the slot. The existing tests describe this as intended: "the last one wins", and a pending delete turning into AT+CMGR=6.

I want notices to queue rather than act immediately. ScanNewMessageNotices will only take the slot text, which must start with a digit or the notice is skipped as noise. It will push that slot onto an ordered queue kept in the modem state. Then DispatchModemJob, at its start, calls StartNotifiedRead, which probably promotes the head of the queue into ModemRequest/SmsIndex only when no job is in hand. I could instead compare ModemRequest inside the scanner, but that only protects against a job present at scan time, and a second notice would still have nowhere to go. A FIFO handled at dispatch time serves both cases. The scanner still resets SmsScanSlot, turns on Timer1, blanks the 14 bytes and clears the buffer.

The tests need to cover these points. Two notices in one read yield "4", the first one. A notice whose slot position holds '\0' or 'x' leaves ModemRequest and SmsIndex empty and Timer1 disabled. With "delsms"/"2" pending, a notice leaves both untouched. Two dispatches then write AT+CMGD=2 and after it AT+CMGR=6, and the run ends with ModemRequest "rd". The per-case rig should no longer preset "delsms", because the notice would now wait behind it.